Tests and benchmarks seed data files such as absences, session files, employees and holidays by calling `store::create_with` on the production store. That helper exists only for test fixtures. It should leave the store's public surface and sit with the other test support code. Fixtures and benchmarks must still build the same files with the same records, so only the location of the helper changes.

This benchmark file sets up its worlds through `store::create_with<T>(name, records)`. `ExportSetup` writes one `TSEANCE` session file per employee via `store::session_file_name(oscis, 2015)`, then one `TABSENCE` file at `store::FABSENCE`. `StatementSetup` writes a year of sessions for employee 1. The form tests, the statement and exchange-export tests and the GTK grid-key tests follow the same pattern. Nothing in production code should need a "write this vector of records to a file" shortcut, so the helper belongs with the test support headers next to `record_bytes.h` and `temp_dir.h`. I'm moving it into `testing_support` behind a `support/record_files.h` header.

The signature stays the same: a template on the record type, taking a file name and a vector. Call sites then only change their namespace and add the include. Some callers, like the report world and the holiday grid test, rely on template deduction from a named vector, so the new version has to keep deduction working. Others pass braced lists with an explicit type. I still need to remove the store version and check that no non-test code calls it. No new test is needed; the existing fixtures and benchmarks writing identical files are the check, as long as everything links and passes.